Saving a batch of messages as MP3 renders every narration one after another on the single in-process speech engine, so large batches are slow. Batch MP3 writing should render several narrations at once, while still finishing the items in their original order and keeping the window responsive.

Today the program builds Mp3Writer straight on the in-process Speech, so RenderWav calls m_speech.SpeakTextToFile and every WAV goes through the one engine. That engine probably cannot safely render several texts at the same time. Running renders in parallel on worker threads against it is therefore unlikely to help. What is needed is a renderer that does the speech in helper processes. Mp3Writer should depend only on the WavRenderer interface, either the in-process Speech or a HelperWavRenderer. In Program I add m_renderer between m_speech and m_writer, since members are built in declaration order. It takes m_speech and a lambda that finds the render helper next to QCoreApplication::applicationDirPath(). I pass m_renderer to the writer in place of m_speech. Speaker and the window still get m_speech for live speech.

The batch code then needs a small queue that limits how many renders run at once. It starts each item's encoder as soon as that item's render finishes. It reports items in the order they were added, and an item that failed to prepare is reported with its error in its own turn. Its destructor must wait for the pool so that no render outlives the batch. Tests should pin that order is kept even when renders finish out of order, that the limit holds, and that a render failure is reported without starting the encoder.